The scanner and checker accept only start addresses that are a multiple of 8. Real images often begin between rows, and today they must be padded or trimmed by hand before they can be checked. Any start address should work. Rows should stay at multiples of 8, and the bytes before the first whole row should get no value. They should be reported as unchecked, using the same wording already used for a leftover piece after the last row. Any suggested start address should keep the image's offset to its first row. The fuzz target's plain reference models must agree with all of this.

The plain models in this fuzz target assume an aligned start. plain_scan walks the image block by block from `address`. For each block it takes `got / ROW_SIZE` rows and advances `address` by 8 per row. plain_check sets `A = start` and `p = 0`. LLVMFuzzerTestOneInput masks the start with `~(ROW_SIZE - 1)`, so an unaligned start never reaches either model. Now the scanner lets rows begin at the next multiple of 8 and counts the bytes skipped as `before`. The fuzzer has to produce unaligned starts, and both models must follow the new rule. Otherwise they will disagree with the real code on every such input.

I am rewriting plain_scan from the definition rather than patching the loop, so that it stays an independent statement of the rule. The number of blocks comes from `start % BLOCK_SIZE + size`. For every block touched, I visit all ROWS_PER_BLOCK rows at their true addresses and emit a value only when all eight bytes of the row are in the image. The offset into the image is `row - start`. The subtle case is the wrap at 2^32. In later blocks, a row whose address is numerically below `start` is simply past the wrap and correctly maps to a small offset. In the first block, such a row lies before the image. Its offset must be pushed past any size, which I do by adding 2^32. A block with no whole row still yields its newline. That matches the new scanner tests, where ten bytes at 0x7D give two empty lines.

plain_check computes `head = (0 - start) % ROW_SIZE`. It starts `A` at `start + head` and `p` at the smaller of `head` and `size`, because an image shorter than its head has no rows at all. The unchecked suffix gets the same three forms the checker now prints: bytes before the first row, bytes after the last row, or both in one phrase.

The fit search and the hint should look at the image from its first whole row on. So I pass `image + before` and `start + head`. plain_fit also takes `head` and subtracts it from the address it reports, so the suggested start keeps the same distance to its first row, as report_fit now does. The "image ends" line in the checker now names the next row's address rather than the raw scan address. I still need to look at how plain_check words that case, to be sure it uses the aligned `A`.

In the fuzzer, the low three bits of `data[0]` already pick the edit. I don't want the misalignment tied to that choice, so I take it from the address's top three bits: `start >> 29` goes into the low bits after masking. The row-count check at the end of the scan comparison becomes `min(head, size)` plus whole rows of the remainder. `address` and `at` start past the head.

When the slipped-image comparison fails, a bare abort says little about cases this new. I will report through `differs` instead, with the slipped listing and both statuses, so a crash shows both texts. The fuzzer should then cover several combinations: starts a few bytes below a block boundary, images shorter than their head, and starts just below 2^32 where the first block wraps. In each case the plain and real outputs must agree line for line, including the unchecked counts and the adjusted fit address.